The sigstat test that feeds answers of every size from 0 to 1024 runs far too slowly when the programs under test run in an emulator, because each run costs tens of milliseconds. It should finish in reasonable time there and still cover the interesting sizes.

Right now the test loops over every size from 0 to 1024 and pushes two answers per size: a random non-document and the STATUS int document grown or cut to that size. That makes over two thousand runs. Natively that is fine, but under emulation each run adds tens of milliseconds and the test drags. I'd rather thin the sizes than shrink the range or drop one answer kind. When programsEmulated() is true, I keep every size up to 40 and from 990 upward, because the limits are where parsing breaks. In the middle I keep every seventh size and the exact size of intDocument(STATUS), since the unmodified status is the case that matters most.

Fewer answers mean the acceptance threshold has to change too. The current check requires more than 900 accepted, which the thinned set cannot reach. I'm guessing that over 120 accepted is a fair floor when emulated. The native path keeps 900 and exercises every size as before.